The link tests have grown their own copies of the same helpers: frame builders, scripted links and byte-level readers, each a little different. In the TCP link tests, a hand-written frame reader exists only to serve one test. That test, which checks that a dropped connection is reconnected and the identify command is re-sent, polls a socket one byte at a time with sleeps and a five-second limit. I want this file trimmed so that it keeps only the TCP behaviour it owns, with no private frame reading and no leftover imports of shared helpers it no longer uses.

The file currently defines ReadFrame in its anonymous namespace. It switches the socket to non-blocking mode, reads one byte per read_some call, and sleeps 1ms on would_block. It stops when the accumulated length equals 6 plus the little-endian length in bytes 2 and 3, or when `limit` runs out. Its only caller is DroppedConnectionIsReconnectedAndIdentifySent. That test accepts and closes a first connection, accepts a second one, and then expects the exact identify frame 0x2A 0x45 0x00 0x00 0x19 0xCD. It also checks that the first log line is "Ethernet reconnected" and that no notices were raised. The test ties this file to the wire layout of one frame and relies on timing through polling. The rest of the test work is moving the shared pieces (Bytes, Reply, ScriptedLink) into test_link_support.h and removing duplicated or overlapping cases.

I'm removing the test together with its reader rather than rewriting ReadFrame to use a shared helper. With the test gone, nothing in this file needs frame decoding, so the `using linktest::Bytes` and `using linktest::Frame` declarations go as well. Before I drop them, I need to confirm that no remaining test in the file still refers to Bytes or Frame unqualified. AcceptWithin stays because the disconnect tests still use it to avoid hanging when a reconnect never arrives. I also need to check whether reconnect-plus-identify is covered anywhere else. If it isn't, losing it is a deliberate gap to note.

The tests that remain here should still pin down the essentials. A peer that is gone for good ends with "Ethernet disconnected" as the last log line. A peer that keeps hanging up is retried at most once a second before it is reported lost. The file should build cleanly against the slimmer shared support header.